In the position and message packet editors, the "Use" checkbox does not reliably reflect whether the entry on screen is the one currently selected. When I page to another entry, or reopen the editor on a different entry, the box can stay in its previous state. Pressing OK then can move the selection to an entry I never chose. The box should always match the entry shown, so saving leaves the selection alone unless I change it.

The selected position entry is stored in packet menu item 44 and the selected message entry in item 43; the existing useMarksTheGridRow test shows that checking Use and pressing OK writes the entry number there and marks the grid row with "*". The checkbox state, however, seems to be set only once, or only on some paths, rather than every time an entry is loaded. So PageUp/PageDown/Home/End, or a second Begin on a form that was dismissed with reject, probably leave UseButton carrying over from the previous entry. OkClick then treats that stale check as the user's choice and overwrites the stored selection. I intend to fix this where an entry is loaded into the form, the single place that every navigation path and Begin goes through: set UseButton checked exactly when Number() equals the stored selection for that form. I prefer that to patching each key handler, which would miss a path sooner or later.

The test needs to cover both forms and both ways of changing entry. For the position form, begin on the selected entry, check that the box is ticked, press PageUp to reach entry 2, check that it is cleared, and confirm OK leaves item 44 at "1". For the message form, begin on the selected entry, reject, begin on entry 5, and confirm the box is clear and OK leaves item 43 at "2".